NumberText currently writes some round numbers in exponent form: a setting of 100 comes out as 1E+02, which looks wrong where the user expects to read 100. The text should keep using the fewest significant digits that read back as the same float, but whether it is written plainly or with an exponent should match ordinary seven-digit formatting. Whole numbers like 100 or 1000 should then appear as written, and only really large or small magnitudes should take the E form.

NumberText returns " 0" for zero. For anything else it tries precisions 1 through 7 with 'g' formatting and stops at the first string that strtof reads back as x. That string is used as-is, with e changed to E, and passed through withSignBlank. The problem is how 'g' chooses its form. It switches to an exponent when the exponent is at least the precision, so at precision 1 the value 100 prints as 1e+02. The search for the shortest digits therefore also sets the notation, and a smaller precision pushes more values into exponent form.

I want to keep those two decisions apart. The loop still finds the shortest round-tripping digits, but it writes them into a QByteArray, which strtof can read without a Latin-1 conversion. I then parse those digits back to a double with strtod and format that once more with 'g' at precision 7. Since the value is already the short one, precision 7 only adds digits when the value itself has them, and 'g' drops trailing zeros. The notation is then the one seven-digit formatting would pick, so 100 prints as 100. If the loop runs to the end without a match, the digits are simply the precision-7 string. The e-to-E replacement and withSignBlank still apply afterwards.

Tests should cover 100 and 1000 coming out plain, and something like 0.1 keeping its short form. A value with an exponent of seven or more should still get E+. A negative value should go through the sign handling, and zero should still give " 0". The other edits in the file only rewrap the weekday table and two section comments.